Vesko has no way to see the duplicate files across catalogues, or to compare two catalogues, except as raw text. Users want both shown in a proper table in a window of its own, owned by the main window and reachable from the catalogues list's context menu or a key. The table should look and behave like the existing result and catalogue tables, with full-row select, DPI-scaled columns and draggable headers.

Right now the helper that gives a report-style list view its extended style (full-row select, double buffering, header drag and drop) and inserts its columns at the given DPI is called add_columns. It sits in this file's anonymous namespace, so only code in this file can use it, and create_vesko_controls uses it only for the two tables it creates, choosing result_columns() or catalogue_columns(). The new view window has its own list view, and that list needs columns when it is made and again whenever it switches between the duplicates and the comparison views, which have different column sets. I would rather expose this one helper than copy its styling into the view window code, so every table keeps the same look.

So I close the anonymous namespace just above the helper and rename it add_table_columns, a clearer name now that it is public. I declare it in the header with a span parameter, which means the header must include <span>. The call in create_vesko_controls has to use the new name. One thing to check: when the view window switches views, it probably has to delete the old columns before it calls this again, because this helper only inserts columns. A Win32 test should pin down the header's column count for each view: 8 for duplicates and 6 for the comparison.